The on-screen keyboard of the lessons window keeps the Caps Lock state only in the text of its hidden lblHide label, and a key's caption lives only in its button text. Other parts of the window read these widgets to learn what the keyboard is doing, so the state cannot be driven, checked or tested without the widgets. The lessons session should own Caps Lock, including a state that is neither case, and the keyboard should simply show whatever state it is given. Key captions should also be readable from the keyboard rather than from button text.

Today toggleCapsLock reads m_capsState's text. If it is CapsLower, it switches the captions to upper case, writes CapsUpper and greys the Btncap key. If it is CapsUpper, it does the reverse. Any other text leaves everything alone. So the label is the actual store of the state. KeyExplainer copies that text before toggling to decide which explanation to show, and characterKeyClicked takes the key name from key->text(). Both lean on widget text as data. That is the cause: the session cannot own Caps Lock, and a unit test would need a live window.

The session now has a CapsLock enum with Off, On and Unknown, plus toggleCapsLock, which returns the state it leaves, and a capsLockChanged signal. The keyboard's job shrinks to display. I replace toggleCapsLock with showCapsLock(CapsLock), which switches on the given state. On shows the upper-case captions, writes CapsUpper and greys the key. Off shows lower case, writes CapsLower and turns the key white. Unknown only writes a third mark into lblHide. I don't want a magic string, so I add a CapsUnknown constant, "x", next to the existing marks. I keep lblHide and its marks rather than dropping the label, since it stays a hidden reflection of the state that other code may still look at; that needs a look. The constructor keeps CapsLower as its first text, matching the session's default of Off, and I note that in a comment.

For captions I add an m_captions array alongside m_keys, with keyCaption and setKeyCaption. setKeyCaption writes both the array and the button text, and only when key(index) finds a button. keyCaption returns an empty QString for any index below 0 or at KeyCount and above. Everything that sets a caption goes through setKeyCaption: buildCharacterKeys for the start caption, and the lower and upper case loops. That means keyCaption can't drift from what the button shows. In buildCharacterKeys the button has to be stored in m_keys before setKeyCaption is called, or the lookup fails and the start caption is lost.

Elsewhere, KeyExplainer calls the session's toggleCapsLock and switches on its result, with Unknown giving no explanation. Some connection from capsLockChanged to showCapsLock still has to be wired in the window, probably where the session is created. Tests should pin down a few things: showCapsLock(On) sets upper captions, CapsUpper and a grey key; Off restores lower captions, CapsLower and white; Unknown changes neither captions nor colour but sets the "x" mark; keyCaption matches the button text after each case switch and is empty out of range.